When a wreath is exported for print, nothing tells the user that its veins, stalks or the gaps cut through rims may be thinner than foil (0.2 mm) or ink (0.1 mm) can hold. Export should be able to find the thinnest stroke and warn. Gradients whose first colour is transparent should also survive recording.

The OutlineRecorder engine turns every pen into a filled area through QPainterPathStroker, so by the time fills() is read the stroke width is gone. The only place to learn it is at paint time. I'll keep a running minimum in the engine, in device pixels: the pen's widthF scaled by the square root of the absolute transform determinant. That is the square root of the area scale, which is exact for uniform scaling and a fair average otherwise. Cosmetic and zero-width pens draw at least one pixel whatever the print size, so I leave them out, along with empty paths. The result is 0 when nothing is stroked, and callers must treat 0 as "no limit". The export side can then compare it against the millimetre minimums once it knows pixels per millimetre.

While here, add() drops any op whose colour has zero alpha. A gradient whose first stop is transparent therefore vanishes, so I'll keep ops that carry a gradient. Tests should cover a scaled stroke reporting width times scale, a cosmetic pen not counting, 0 with no strokes, and a transparent-start gradient still appearing in fills().